The rule that turns quiz text into what the screen shows (a tab becomes a blank, other control bytes become a question mark) lives in the quiz-taking code. Other parts need the same rule, so it should sit in one shared lower-level place that everything can use.

Right now `judge_answer` in the checking code prints the correct fill-in answer through `shown`, which comes from taking/screen_text.hpp. This usability test file also includes that header only to check `shown` directly. Its cases are: tabs become single blanks, and ESC, DEL, CR, BEL, LF and SOH each become '?', while plain text is left alone. I am moving the function into ground/base/text_width.hpp as `screen_form`, beside the other screen-text helpers, so lower layers can call it without depending on the taking code. Keeping a thin alias in the taking code would leave two names for one rule, so I will update the callers instead.

`judge_answer` switches to `screen_form(st.FILLINBLANK1)`. This file then has no use for the old header, so both the include and the test go. That test checks a pure string function rather than how the program behaves, so its cases belong with the new function's own tests. They should be carried over unchanged, including the trailing tab and the escape sequence. Any other users of `shown` still need a look.